When the .xls reader refuses a workbook, every refusal throws the same generic Unreadable error. A user therefore can't tell a file that is password-protected, or one that is only larger than the reader accepts, from a file that is actually broken. An encrypted .xlsx, which is stored as a compound file, even gets reported as "no workbook stream". The refusals should be distinguishable, so the user is told what is really wrong, in Chinese and with the limit named.

At present the BIFF reader throws a plain Unreadable in four places. The Grid slot checks throw it with "workbook too large for its data", once when a cell extends a row and once when rows are squared off to a common column count. A FILEPASS record throws it with "encrypted workbook". If the compound file has neither a "Workbook" nor a "Book" stream, it throws "no workbook stream". The shared internal header now defines TooLarge and Encrypted. Both are Unreadable subclasses, so existing catch sites keep working, and callers that care can catch the narrower type. It also defines slots_what(), which phrases the cell allowance. I'll use these here rather than write my own message strings, so the .xls refusal reads the same as the one in the xlsx charge() path.

The case that's easy to miss is an encrypted OOXML package. Office stores it as a CFB container holding an "EncryptedPackage" stream, so it reaches this reader and fails on the missing workbook stream. I'll check for that stream only after the Workbook/Book lookup fails, so a genuine .xls is unaffected. Tests should cover three things. A compound file containing only EncryptedPackage should raise Encrypted. A BIFF file with FILEPASS should raise Encrypted. A grid over the slot budget should raise TooLarge, whose what_cn equals slots_what(). A compound file with neither stream should still be plain Unreadable.